Converting a polygon's flat x, y coordinate list between the QML-facing QVariantList form and QVector<double> is hand-written in several places: the box model's points role and its JSON writer, the polygon item, and the edit session's rotate and draft code. The copies differ slightly. One of them reserves capacity and another does not. They are easy to let drift apart. There should be one shared conversion in each direction that all of these places use, so the points format stays consistent.

Right now this file has a local `numbers()` helper that turns a QVariantList into a QVector<double> by calling toDouble on each entry. `rotate` uses it to rebuild the starting polygon before `pixelPolygon`. `draft()` goes the other way with its own loop over `m_draft`. The same two loops also appear in PolygonItem's `points`/`setPoints` and in BBoxList's data() for PointsRole and its toJsonArray(). The points list belongs to the box model, which is what exposes it through the points role. So I'll put a static `toVariantList`/`fromVariantList` pair on BBoxList next to `appendPolygon`, with a comment on the x1, y1, x2, y2 order. I'll choose that over keeping this file's free function, because the other callers would then have to include the edit session's internals.

Behaviour should not change. toDouble still turns non-numeric entries into 0. The `from.size() < 6` guard in `rotate` stays as it is. Reserving capacity only affects allocation. Tests should check that converting a list and converting it back gives the same values, that an empty list stays empty, and that `draft()` and the points role still return the same sequence as before.